Airvault today keys its single-instance guard and its config to the folder the executable lives in. That fits a copied-folder install, but not a packaged one, where the binary sits in a shared system location and several users or setups need their own settings. The program also has no command line at all: `--version` and `--help` cannot be asked for, and on a machine without a display even that much fails. I want a way to name the settings folder at start, with one instance per settings folder rather than per install. I also want `--version` and `--help` to answer without a display, and wrong options to be refused with a usage exit code and a clear message.

At the moment `ProgramEntry::run` takes the application path and hands it to `SingleInstance`. `SingleInstance::serverName` hashes the canonical folder of that executable, so "one instance per installation" really means one per binary directory. The tests follow that model. `startHost` copies the host program into the temp folder's `binDir()`, and the second-instance test copies the real program next to it. Both copies exist only so that both processes agree on a folder and find the shared config.ini. This ties the settings to where the binary is placed, and that is exactly what a packaged install cannot do.

The cleaner fix is to separate the settings folder from the executable. `ProgramEntry::run` gets a `configDir`. When it is empty, the folder comes from `SettingsFolder::forProgram(applicationDirPath())`. When it is not, the folder is what the user named. That folder is what feeds `SingleInstance`, now hashed with `canonicalFilePath` of the folder itself, and the factory passes it on to `Program`. I could keep copying binaries and add a flag only for config. But then the instance name and the settings location could drift apart, and the whole point is that two processes share one instance exactly when they share one config.

Option parsing has to happen before `Application` is constructed, because building a QApplication without a display aborts. So `main` and the test host both parse argv first. If the options say the program ends there (version, help or an error), they print and return at once. Otherwise they continue with `options.configDir()`. The version now comes from one place, `ProgramVersion`. It feeds `setApplicationVersion` and the About dialog text, so `--version` and About cannot disagree, and the About test compares against `ProgramVersion::releaseText()` instead of a literal. While I am here I set the desktop file name and theme icon so a packaged menu entry matches the window.

Edge cases to cover: a `--config-dir` that does not exist should be refused with exit code 2 before anything starts, rather than creating a stray folder or hashing a path whose canonical form is empty. Unknown options get the same code 2, the same "airvault: " prefix, and the message in the program's Indonesian. Success paths must write nothing to stderr and failure paths nothing to stdout, so scripts can rely on the streams.

In this test file the copying goes away. `startHost` runs `hostProgram()` directly with `--config-dir` set to `folder.binDir()`. The second instance runs `realProgram()` with the same argument, which also checks that the instance name now follows the settings folder and not the binary's location. The `QFile` include is no longer needed. The signal test still reads the config from the same folder, which is now correct by construction.

The new `commandLine` test is data-driven. It strips `DISPLAY` and `QT_QPA_PLATFORM` from the environment so that any attempt to open a display would show up as a failure. Each row runs a case: `--version`, `--help`, an unknown `--rekam`, and a missing folder. For each one it checks a normal exit, the exact exit code, and that stdout and stderr are each either empty or start with the expected text. I match prefixes only, so the version's build number and the help body can change without breaking the test.